The test file for PutNumber does not match the project's formatter. The literal list of sample values in WritesWhatAppendNumberAppends is wrapped and aligned by hand, with uneven column widths. The trailing comments in the LeavesTheRestToAppendNumber case table have extra spaces before them. Running the formatter rewrites both spots. That adds noise to any later change in this file and can trip a format check. The file should come out unchanged when the formatter runs on it.

The tests themselves are fine. WritesWhatAppendNumberAppends seeds a vector of fixed doubles (zeros, small and large magnitudes, 123456789.125, 1e-300, 1.5e300, 359.99999, -90.0) and then adds random values from a std::mt19937_64 seeded with 9. LeavesTheRestToAppendNumber checks that PutNumber returns nullptr for NaN, infinity, 1e300, the 0.125 tie, too many decimals, and a width wider than the room. The problem is only layout. The value list is packed eight to a row, with padding that does not follow the formatter's column alignment. The case rows put three or four spaces before their // comments where the formatter wants two or three.

I let the formatter's layout win rather than hand-tuning. That means seven values per row with aligned columns, and trailing comments aligned two spaces past the longest case row. I keep every value, its order and each case tuple exactly as they are, so the tests cover the same inputs and assert the same things. No test needs to change, because behaviour does not change. The check is that both tests still build and pass, and that a second formatter run leaves the file as it is. Other files may get the same formatting pass, but each one still needs its own look.